The win32 menu tests each carry their own copy of the "menu robot": a timer that waits for a #32768 menu window to become visible, then either types keys into it or runs a callback on it. The themed main-menu tests and the title-bar tests each define it, and a shared menu-robot header also exists. The copies have drifted apart, and the title-bar copy can never be stopped, so a robot whose menu never opens may act on a later one. All menu tests should use one robot, which can tell whether it is still waiting and can always be stopped.

In this test file the anonymous namespace holds a full robot. It has robotKeys and robotAction, FindVisibleMenu as a CALLBACK for EnumWindows, OpenMenuWindow, a RobotTimer tick, TypeIntoNextMenu, ActOnNextMenu and StopRobot. It also keeps a file-level robotTimer, which the OpenedByMouse test reads. That test loops while the timer is still pending or a menu is still open, then decides the menu "opened" if robotTimer is zero. The title-bar tests have a similar robot with menuKeys and menuSeen, but its timer handle is thrown away and it has no stop at all. The shared menu_robot header already has a tick, a pending action, ActOnNextMenu, Keys and Stop(timer). It does not track which timer is still waiting, so it cannot take over for this file's robotTimer.

So the change belongs mostly in the header. It gets a CurrentTimer slot. ActOnNextMenu sets it, and Tick clears it when its own id fires. Tick clears the slot before running the action, because the action may arm the next menu, and that new timer must not be wiped. Waiting() then answers the question OpenedByMouse asks. Stop gets a default argument and kills the current timer plus any timer passed in, so older calls keep working. Keys takes a vector rather than an initializer_list, so a captured list can be typed later. TypeIntoNextMenu becomes a thin wrapper over ActOnNextMenu.

In this file I could rewrite the loop to keep the returned timer handle myself. Asking the robot whether it is still waiting is simpler, and it stays correct when an action re-arms itself. So the local code becomes using-declarations for ActOnNextMenu, OpenMenuWindow and TypeIntoNextMenu, plus a one-line StopRobot that calls menu_robot::Stop(). Existing call sites keep their names. The loop bound of 50 iterations with 10 ms sleeps stays as it is. Only the condition and the `opened` result read menu_robot::Waiting().

The title-bar tests also need to move over. Their keys-plus-"seen" pair becomes a local TypeIntoNextMenu that takes an optional seen callback and wraps ActOnNextMenu. Each Click that should open a menu is then followed by menu_robot::Stop(), so a robot that missed its menu cannot leak into the next test.

The tests to keep green are these. OpenedByMouse must still retry until a click really opens the menu and report it through Waiting(). The control-box test must still record the four enabled states before typing 'X', and 'C' must still close the window. A robot that stops without ever seeing a menu must leave Waiting() false and no pending action.